When monitoring starts, the first forced pass over the poll list checks one host per 500 ms tick, whatever the size of the list. A fleet added in bulk, say a thousand hosts on a 30-second poll cycle, then needs many cycles before every host has been polled once, and regular spreading waits until that pass ends. The first pass should still take one host per tick when the list fits in one cycle's ticks. When it does not, it should finish within one poll cycle, in list order, and catch up when ticks arrive late.

Today PollHosts handles the forced sweep inline. It calls PollSingleHost for m_forcedIndex and advances it by one. When the index passes the count, it sets m_cycleStartMs, clears m_startFlag and turns the timer off for a one-off sweep. So the sweep takes exactly as many ticks as there are entries. I plan to move this into a SweepStep(now) helper. It uses a new SweepHostsPerTick, which is one when the count fits in PollFrequency()*1000/TickInterval ticks and the ceiling of count over ticks otherwise. I will also add a StartSweep that records the sweep's start on the monotonic clock and resets a tick counter. With more than one host per tick, the number due comes from the larger of the counted ticks and the elapsed time divided by TickInterval, capped at the count. A late tick then catches up instead of pushing the end out. A small fleet stays at one host per tick even when a tick is late, which keeps today's behaviour there.

Polling many hosts in one tick raises a cost in WriteMarkLog. Today it rewrites the whole debug copy through a QSaveFile on every call, so one tick would rewrite it once per host. I want a flag that is set while Timer1Timer runs PollHosts. Inside a tick, WriteMarkLog only marks the copy as due, and the copy is written once when the tick ends. Outside a tick it is written at once. The copy is only for debugging, so forcing it to disk on every write is not worth it. A new WriteNewFileWhole helper writes it under a side name and renames it into place without the sync.

The tests should check the hosts asked for in the first tick and the number of ticks until the sweep ends. Cases to cover: a list that fits, one entry more than the cycle has ticks, a thousand entries on 30 s, and a late tick with both a large and a small fleet. Existing end-to-end tests that assumed one download per tick, or one tick per agent, need to follow the per-tick count or loop until ForcedIndex() falls below zero.